Emptying the basket to trash can fail because no trash folder exists for a location. The user is then offered "delete forever". If that permanent deletion also fails, the error report should say the items could not be deleted, not moved to trash. The dialog should be titled accordingly, and the failed items must stay in the basket.

When the trash attempt reports no_trash_available, the app asks whether to delete forever. Choosing CMD_DLG_DELETE_FOREVER calls the delete_permanently effect. That effect returns the same shell_ops::TrashResult shape, with failed_count and error filled in. The failure report built from that result probably uses the wording written for trash failures. So a user who chose permanent deletion can be told something about trashing, which misleads them. I want the report to know which operation produced it. A permanent-deletion failure should yield "N item(s) could not be deleted." followed by the effect's error text. The dialog title should be "Delete error". I would rather pass the operation kind into the existing report path than rewrite the error string after the fact. Patching the string afterwards would also leave the title wrong.

The test fakes both effects. move_to_trash fails with no trash available for the path. delete_permanently fails with "The item could not be moved". I use that text on purpose: it shows the prefix comes from the operation the user chose, while the effect's own message is kept as is. The test also checks that the basket still holds one item and that the file is still on disk. A failed deletion must not quietly drop entries from the basket.